The booking window still reaches everything through the main application window. It reads books, the working directory, the query/message service and the shell from that window, and it reads settings such as autoinsert and the euro rate straight off the settings dialog's widgets when that dialog exists, falling back to the ini file otherwise. This ties the window to the whole main-window and settings-dialog headers. It makes the window hard to build or test on its own, and it means settings can disagree depending on whether the dialog is open. The window should depend only on the narrow services it actually uses.

Right now T_Buchen is built from a T_Talpo and keeps it as talpo_. Every reach into shared state goes through that object: talpo_.buecher().kontenplan() when showing accounts and handling Buchtext entry, talpo_.rueckfrage().meldung() in the catch blocks of arbeite, uebernimm and verlasse, and talpo_.arbeitsverzeichnis() and talpo_.schale() for receipts. In betrete, autoinsert comes from _init->autoinsert->isChecked() when the global settings dialog exists, and from lx::autoinsert(*ini_) otherwise. The euro buttons follow the same pattern with _init->EuroKurs. That is why this file includes app/lx_main.h and app/lxinit.h.

I want the window to receive its collaborators explicitly. These are an lx::Arbeitsplatz for books, directory, rueckfrage and settings, an lxq::Ansichtenhalter for the account/journal view queries, the neighbour windows, the Schale, and a Fensterrahmen for the child-window base. T_Kontoplan is already moving the same way, so the pattern matches. In this file that means replacing talpo_ with ap_ and reading autoinsert from ap_.einstellungen().autoinsert(). The settings object then becomes the single source of truth, instead of one of two sources depending on whether the dialog exists. The two app headers go away. The drag-field header views/lxziehfeld.h comes in, and views/lxkonto.h is dropped, since this translation unit probably no longer needs it directly. That needs a compile check.

Elsewhere, the constructor takes the new parameters. The buecherNeuGeoeffnet Qt connection becomes a subscription on ap.ereignisse(). The lxq::umfeld helpers take halter_ explicitly. The mandant comes from the settings rather than mandantFuerDrucke, and euroKurs is read from settings in the other T_Buchen source. Whoever constructs T_Buchen must pass the new arguments, and that call site still needs a look. The settings object must reflect dialog edits immediately, or else unsaved dialog changes stop taking effect.

A test should build T_Buchen without a main window. It should check that entering Buchtext honours the autoinsert setting from Arbeitsplatz settings and that a thrown lx::Fehler reaches rueckfrage().meldung. It should also check that a BuecherNeuGeoeffnet event rebuilds the model.